The environment the glass bricks reflect has two narrow windows in front of the well, placed to either side of straight ahead toward the camera and light. So the bricks' front faces, which look straight toward -z, catch little of a window. The front windows should give those faces something bright to reflect, while the window still reads as a real barred window.

The Windows table puts a pair of narrow panes at Pi - 0.45 and Pi + 0.45, each with half-width 0.28, bottom 0.02 and top 0.62. Each pane in environment() gets a single upright bar at across = 0 and one crosspiece at two thirds of its height. The bricks' front faces look back along -z, toward Pi, which falls in the dark gap between the two panes. Their mirror direction therefore lands on no bright glass. I'll replace the pair with one wide window centred at Pi, with half-width 0.55, the same bottom and a top of 0.70, so the front faces pick it up directly. The side and back windows stay as they are.

A single upright in the middle of a pane that wide would look like a blank sheet, and it would also cut right through the spot the front faces reflect. So I'll repeat the uprights across the width at a spacing of 0.36. I take across minus the nearest multiple of the spacing, found with std::round, and band that against barWidth. The narrower windows get the same rule. The back window's half-width of 0.22 keeps it from reaching a second upright, but the side windows' 0.35 does not, because the next upright at 0.36 is barWidth 0.018 wide on each side and so begins at 0.342, inside each edge; so they should look much as before apart from a sliver of bar at their edges. A rendering test of the coloured bricks against a lit wall should check that the front faces now show the window.